The video page of the setup dialog finds its codec list through a process-wide slot that someone has to set beforehand. Callers and tests must install a source and remember to restore the old one. If nobody sets it, the page quietly offers no codecs. The dialog should instead receive the codec source from whoever opens it.

Separately, the screenshot interval, frame-rate and video width/height fields accept any text. They should accept only sensible numbers, with width and height also allowing "auto". Those two boxes should also be wide enough to show "auto" or the largest allowed size.

Today the video settings page, CAviPage, has a default constructor. Whenever it needs codecs it calls CurrentVideoCodecSource(), which reads a function-local static pointer set through SetVideoCodecSource(). It does this in the constructor to call StartFilling(), in ExchangeToControls to wait while IsFilling() is true and then fill the combo, in OnOK to write the chosen codec's idText, and in OnConfigureCodec. The dependency is hidden. MakeSetupDialog builds the page without any codec argument, and the test fixture has to swap the global in SetUp and restore it in TearDown through a saved previousCodecs pointer. Any code that forgets to set the slot gets an empty list with no sign of why.

I want the dependency stated where the page is built. CAviPage will take a VideoCodecSource* in an explicit constructor and keep it as codecSource_. The pointer is not owned, and the header will say the source has to outlive the page. MakeSetupDialog and ShowSetupDialog gain a codecs parameter and pass it through. The slot and both free functions go away entirely. Keeping them as a fallback would leave two ways to reach the same data, and the global would still leak between tests. The background-folder slot next to it is a separate concern, and I leave it alone here.

A null source stays a legal input and means "no codecs". Every use already guards against it. The constructor only calls StartFilling when there is a source, and the wait loop in ExchangeToControls checks the source first. OnOK falls back to an empty vector, so codecIndex_ fails its range check and the stored Codec value stays as it is. OnConfigureCodec returns early. So passing nullptr behaves exactly like an unset slot does now. The element type from VideoCodecSource is now VideoCodecChoice instead of VideoCodecEntry, so the local vectors and the range-for in this file follow that name. Its idText, description and configurable members are used unchanged.

While I am in these pages I also want to tighten the numeric fields. The screenshot interval and the frame rate get a NumberFieldValidator with its flag set to false. Width and height get one with the flag set to true, which is probably what lets them also take "auto", since that is what heightText_ holds when no size is stored. WidenToShow will size those two boxes to fit both "auto" and QString::number(kMaxVideoSide). The helpers come from screen/LineEditWidth.h, so that header needs including. I still need to check that the texts set by the preset buttons and SetDimension pass the validator, because otherwise setText would put the field into an intermediate state.

Other call sites of ShowSetupDialog and MakeSetupDialog, probably in the main frame, now have to supply a real codec source. Whatever owns the codec cache must outlive the dialog. That wiring needs a look so the real app does not end up passing null by accident.

For tests, the fixture no longer touches any global. Its Show helper builds CAviPage with the fixture's FakeCodecs and builds every other page type with its default constructor. The MakeSetupDialog tests pass &codecs. The tests should pin down a few things. StartFilling is called once per page constructed with a source. The combo lists the fake codecs and selects the stored one. OK writes the chosen idText and leaves Codec untouched when the list is empty. Configure reaches the source only for configurable entries. A shared line-edit check helper can confirm that each numeric field rejects stray text and that width and height accept "auto" and show the widest value in full.